Several filesystem readers each check fragment or block ranges and turn them into sector reads on their own. Fragment reads in the UFS reader have their own copy of this logic. The aim is to send them through the shared range-checked block reader, so bounds handling stays the same everywhere and cannot drift.

Right now cVUFS::ReadFragments works out sectors per fragment as geometry_.fragmentSize / 512. It rejects a zero count, a fragment at or past geometry_.fragments, a count that runs past the end, and a count whose sector total would not fit in UINT32_MAX. It then adds the offset to PartitionStart() with checked::Add and calls ReadSectorsAt. This is the generic "read N units of K sectors inside a region of M units" pattern, and ReadBlocksIn, which takes a base, sectors-per-unit and unit count, probably already does the same job. So I replace the body with a call that passes base 0, fragmentSize / 512 and geometry_.fragments.

I still need to check that ReadBlocksIn matches every guard here. It must reject count == 0 and any range past the end. It must cap the sector total at 32 bits. It must add PartitionStart() itself, or treat base 0 as relative to the partition. A test should cover a read at the last fragment, a read one past the end, count zero, and a count large enough to overflow the 32-bit sector count.